On shared opens, every memo written past the end of the memo file makes the file longer, so each durable commit also has to sync a new file length. That slows the till's durable appends. Shared memo writes should mostly overwrite bytes the file already holds. Readers, other programs such as a Python dbf reader, and backups must still see exactly the memos the header accounts for. A pointer to unwritten space must read as damage, never as an empty memo.

Today FptMemo::write takes the allocation lock, reads the next free block and writes the memo there with writeAt, then advances the header. Whenever the memo ends past the file's length the file grows, and the commit's sync has a new length to record. The table already solves this by keeping room past its end mark, so I'll do the same here. On a Shared open, when the memo's end passes the length I last saw, I refresh knownSize_ from file_.size(). If it still passes, I append room after the memo, a sixteenth of the end offset clamped to 64 KB–1 MB and rounded down to whole blocks. I write memo and room together with writeAtInPages. Exclusive opens (packing, bulk copies) skip this so their files stay tight. Caching knownSize_ avoids asking for the size on every write, and zap resets it.

The room is filled with 0xFF rather than zeros. A record whose memo a power cut lost then reads as a bad memo type, which is damage, instead of a zero-length memo. Readers already go only by the header and the record pointers. A backup, though, copies whole files, so I add a static savedLength that returns the next free block times the header's block size when that falls between the header size and the file's size. Otherwise it returns the file's size. The archiver has to call it for .DBT files as it does for .DBF.

Tests should pin down several things. The first shared write grows the file by at least 64 KB. Later small writes leave the length unchanged. Every memo reads back after a reopen. savedLength equals the next free block times 64. Reading at the next free block raises Corrupted. An exclusive file ends right after its memo. An interop check should confirm an outside reader still reads a memo written with room after it.